Spell checking does nothing in the editor today. The word check always answers "correct", suggestions come back empty, and the Spell Check command is a no-op that no menu reaches. Users want a working spell check, reachable from the Service menu and configurable in Options.

Right now TEditor carries placeholders under the comment about subsystems not being part of the program yet. IsWordCorrect returns true for any word, GetSuggestions clears the list and returns 0, and SpellCheck has an empty body. So nothing is ever flagged and nothing is suggested. Now that a spell service exists, I want the editor to use it rather than keep these stubs. I'll drop them from this block and implement them where the rest of the editor's real commands live, probably calling through the command module's Spell service.

To make the command reachable, the main form binds acServiceSpellCheck to IEditorEditCommands::SpellCheck, and it gains a bindSpellCommands step. The options list gets a "Spell Check" page. That page uses com->Spell and falls back to the global SpellService when dmCom is null. Its dictionary picker returns false when there is no com.

Tests should check that a misspelled word is reported and that suggestions are non-empty and actually cleared between calls. They should also check that SpellCheck with an empty document or no loaded dictionary does not crash.